The match-score iteration has no view of memory. Each worker thread takes its dense buffers whenever its task starts. On a large family, or with many threads, the run can take more memory than the machine has and die partway through with no useful message. The gathered scores can also grow past what fits. I want the run to stay within a memory budget. By default that budget is what the system allows now, less a margin. Tasks should wait for room and not overcommit. When a family cannot fit, the run should stop early with a clear message, suggesting a --maxveclen where that would help.

Today computeMatchScores takes K, alpha, maxveclen and threadCount as loose arguments, plus an optional IterateForm. It deals tasks in lockstep batches with a barrier after each and appends raw scores to matchScores. The caller then has to run finalizePairs. Before any work it stops only for a species pair with 2^31 node pairs or more. After a batch it stops only for a prior that sums to zero. Nothing limits how many dense buffers are held at once. A batch of large tasks can therefore run past the memory that is available, and nothing forecasts whether the gathered scores will fit.

I am moving the parameters into an IterationSettings struct. It carries the old values plus the reverse-clustering flag, the form, the dense kernel and a memoryBudget, where 0 means the system limit less a margin. A growing list of positional arguments with a trailing default would keep getting harder to read, and the bench already switches form between two calls, which a struct makes simple. I am also exposing taskMemoryNeeds so each task's reservation can be computed up front and tested on its own. Each task reserves its buffers from a shared board before it allocates them. When a task does not fit, its thread waits and helps other tasks' dense steps instead of sitting idle. A thread with no task of its own does the same.

The edge cases are these. A species pair that cannot fit the budget even alone has to be rejected before any work, or it would wait forever. The scores count should be checked as tasks finish: once the kept counts show the table will not fit, the run stops with a maxveclen suggestion. The reverse mode needs room for the scores gathered towards one species, so the check has to take the reverse flag into account. A std::bad_alloc in spite of the budget should still end the run with status 1. computeMatchScores now finalizes matchScores itself, so the callers' finalizePairs calls have to go. The bench call sites are updated that way. The other call site, probably the main driver, still needs a look for the same change.

Tests should pin down the following. The output stays identical to the unbudgeted run at several thread counts and forms. A budget too small for one pair exits with code 1 before any work, with its message. A budget that fits one task at a time still completes with the same scores. A scores-overflow forecast exits with a message naming --maxveclen. The test family generator also needs to take species sizes so these cases can be built.